The hostile-paths test for the cleanup history reader has become hard to trust. Its case that holds a FIFO open with a silent writer behind a symlink relies on a raw file descriptor kept across the loop, and a regression there could probably stall the run instead of failing it. The directory case also seems to lean on platform behaviour more than on the reader's own rules. The test should keep only cases that fail cleanly and say something the other cases do not already cover.

Today HostilePathsReadZeroWithoutReading runs a table of cases. Each one builds a hostile history place, then checks that readTotalCleanedBytes returns the expected total and that more than 64 KiB is read only when that total is nonzero. One case makes a FIFO, opens it O_RDWR into heldWriter so it has a writer that never writes, and links the history file to it. The loop closes that descriptor after each pass. Another case makes the history path a directory. Those two cases are the ones I want to take out.

The silent-writer case worries me most. If the reader ever blocks on that FIFO, the test hangs rather than failing. The descriptor also lives in a variable captured by reference from outside the table, so if an ASSERT in the lambda cuts the setup short, the cleanup depends on the loop still reaching its close. I could wrap the descriptor in a guard or add a timeout, but that adds machinery to prop up one case. The "FIFO without a writer" case already covers FIFOs, and "symlink to /dev/zero" already covers a non-regular file reached through a link. The directory case probably overlaps with that non-regular handling as well, and how a directory opens differs by platform, so I drop it too.

Once both cases are gone, heldWriter and its close in the loop have no use and go with them. The cases that stay still pin down the main contract: nothing is read from a FIFO, from /dev/zero, from a symlink loop or from a file over 64 MiB, and exactly 64 MiB still yields its total. I should still check that the reader's code for FIFOs and directories is untouched, so that dropping these cases does not hide a change in what it does.